When a site's folder inside the Data directory has been replaced by a link to a directory, saving that site's catalogue or state follows the link and writes files somewhere outside Data. Both saves should refuse and report failure, leaving the link's target untouched.

Right now `SaveCatalogue` and `SaveState` build the site folder path with `SiteDataDirPath(key)` and call `mkdir` on it. They ignore the result and then hand `dir + kCatalogueName` or `dir + kStateName` to `WriteAtomically`. If a symlink already sits at that path, `mkdir` simply fails because the name exists. The atomic write then resolves the link and puts its files in the link's target.

I'll add a small helper that calls `lstat` on the folder path and accepts it only if it is a real directory (`S_ISDIR`). Both save functions will return false before writing when the check fails. I'm using `lstat` on purpose: a `stat`-based or `is_directory` check follows the link and would accept it. Opening the final file with a no-follow flag would only cover the last path component, not the folder. A dangling link or a plain file at that path also fails the check, which is fine.

The test should build the Data directory and replace the site folder (probably keyed "h@u" for `MakeSite("h")`) with a directory symlink to a second temp dir. It should then expect both saves to return false and the second temp dir to stay empty.